The plain focus frame, two pixels in the text colour, shows only in the few places it was applied by hand: the intro panel, the toolbar panel and the Save As window. Even there it covers only buttons and lists. Elsewhere, check boxes, options, tabs and text, combo and spin boxes carry the style's faint mark, and often only after a key has moved the focus. A newly opened window also leaves the keyboard with the window behind it. Every focused control in every window should be plainly marked, a new window should take the keyboard, and a hidden window should hand it back by itself.

Today `markFocusPlainly` puts a style on a given widget and on every button and list inside it. Each window that wants the frame has to call it. MDIForm1's toolbar, frmSaveFileAs and frmIntro do, and any window that forgets gets nothing. The style's own mark is faint, and most of it appears only after keyboard navigation, so the control a window focuses as it opens looks unfocused. Keyboard hand-off is also manual. `handKeyboardOn` has to be called as a window closes, and a window that opens does not ask to be activated at all. The keeper stays in a main window whose controls the new window may hide.

Rather than spread more calls, I make `PlainFocusStyle` public in the header and have `keepKeyConventions` install it with `QApplication::setStyle`. Because it is a proxy over the default style, it stays on top of whatever `-style` asked for. It overrides `drawPrimitive`, `drawControl` and `drawComplexControl`, so the frame reaches captions of buttons, boxes, options and tabs, the current line or cell of lists and tables, and whole text, combo and spin boxes. The `markFocusPlainly` calls and its declaration go. A widget-level style would hide the application's one, so a control that needs its own style must derive from `PlainFocusStyle`. The genetics tab strip's `TabRoom` becomes such a subclass and forwards `pixelMetric` to it.

For the keyboard, the existing application event filter can watch non-spontaneous Show events. It activates a window of its own (Window, Dialog or Tool, not a menu, pop-up or tip). It skips windows that are already active, marked `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`, and it skips while a pop-up is open. A window held back by a modal one that is not its ancestor waits. On WindowDeactivate, a hidden own window that leaves no active window hands the keyboard to its owner. So `handKeyboardOn` is needed only when a particular heir is wanted, and its comment says so. frmProjectFileOpen also gains an up-key filter on its file and drive lists.

A test should walk the focus chain of each window. Every tab stop must have a size, lie inside its window or be scrolled, and not be a bare scrolling frame whose focus cannot show.